The live server caps request bodies far too low for real use. A description made back from a bank can run to several megabytes, so a page sending one is refused before anything renders. The server needs to accept bodies as large as the largest description it can be given, up to 32 MB. It must still refuse anything beyond that, and it must do so however the body arrives, whether its length is declared up front or it is sent in chunks.

The connection test `ABodyIsLimitedWhateverItsEncoding` builds a JSON body padded with `#` to 3 << 20 bytes and sends it twice. One copy goes chunked in 65536-byte pieces and the other with a Content-Length. It expects 413 Content Too Large both times, and 415 for gzip or deflate bodies. Once the body limit moves up to 32 MB so multi-megabyte descriptions can render, a 3 MB body is legal. The server would then read it and treat it as a normal request, so the two 413 rows would fail. The server-side test now renders a 9 MB description and expects 413 only for 32 MB plus one byte, which confirms where the boundary sits.

I won't drop the size rows from this test. Its whole point is that the limit holds for both chunked and declared bodies, so the oversized payload just has to grow past the new ceiling. 33 << 20 bytes of padding does that with room to spare. I'll rename the string from `three_megabytes` to `too_large` and add a comment saying it is past the 32 MB the largest description needs, so the number isn't a mystery later. The row labels change to "chunked, 33 MB" and "told 33 MB". The chunking loop and the gzip and deflate rows stay as they are.

A 33 MB string and its chunked copy cost more memory and send time, but that seems acceptable. The test still pins the intended behaviour: both encodings hit 413 once the body goes past the limit.